The HID library's spy-window control request does nothing today, so users cannot watch traffic in a spy window. Asking to open it should show one at the saved position. Asking to close it, or disconnecting, should close it. When the user moves the window, its position should be saved. None of this may deadlock or race against running library exports.

The base CVscpCommunication now owns the spy window. It opens it, attaches it to the observer, and on the window's own thread calls a virtual TryStoreSpyRect when the user moves it. The HID app serialises every export through the recursive LibraryLock. If the window thread waited on that lock while an export held it and that export then closed the window, the close would wait on a thread that is itself waiting on the export. So in CRDLK_HIDApp I override TryStoreSpyRect to take libraryLock_ only with try_to_lock. When an export is running it answers false and the rectangle is offered again later. When it gets the lock it defers to the base to store the rectangle.

The base destructor also closes the window. By then the derived part and libraryLock_ are already gone, though, and the window thread could still be touching them. So CRDLK_HIDApp's own destructor calls CloseSpyWindow first. The base comment asks for exactly this. A test should pin down two things. First, moving the window while an export holds the lock stores nothing and does not block. Second, destroying the app with the window open leaves no window thread running.